The icon drawing tests carry their own private helpers: a 32-bit top-down DIB canvas filled with one colour, and a function that builds a 32-bit bitmap from a list of pixel values. Other Windows-layer image tests need exactly the same scaffolding, and keeping a separate copy in each test file lets the copies drift apart. The icon tests should use the shared image test support instead. Every existing expectation about what DrawIconEx leaves in the pixels must still hold unchanged, so the tests keep checking the same behaviour.

At the moment the icon tests define Canvas32 and Bitmap32 inside the anonymous namespace. Canvas32 builds a BITMAPINFO with a negative height, so the DIB is top-down, and creates a 32-bit DIB section. It selects that into a memory DC and paints it with a solid brush made from a COLORREF through FillRect. Its Rgb(x, y) returns the pixel masked to 0xFFFFFF. Bitmap32 builds the same kind of DIB and memcpys a pixel vector into it. Both are generic image test plumbing with nothing specific to icons, and the same code is probably written out again in other test files.

I plan to take both helpers from the shared test namespace. With `using test::Bitmap32;` and `using test::Target;` the rest of the file can stay as it is. The call sites that build mask and colour bitmaps through Bitmap32 keep their shape, provided the shared Bitmap32 takes the same width, height and pixel vector and returns an HBITMAP that the tests still DeleteObject themselves. I need to check that signature and ownership in the support header before relying on it.

The tricky part is the fill colour. Canvas32 took a COLORREF and let GDI convert it, so RGB(0, 0, 255) filled pixels that read back as 0x0000FF in DIB order. Target probably takes the raw 32-bit pixel value instead, so passing RGB(...) directly would swap red and blue. The assertion for the 0x102030 canvas in the monochrome cursor test would fail, and so would every blue background. To keep the call sites readable I am adding a small constexpr RgbValue(r, g, b) that builds r << 16 | g << 8 | b. With it each constructor argument names the same colour as before, and the hex literals in the EXPECT_EQ lines stay untouched. I am choosing this over rewriting each fill as a bare hex literal, because the r, g, b form matches how the colours were written and how GDI users think about them. I still need to confirm from the support header that Target really treats the fill as a pixel value. If it takes a COLORREF, the plain RGB() calls should stay.

One consequence: Target may fill its buffer directly rather than through a brush and FillRect. That is fine here. These tests look at what DrawIconEx does on top of a known background, not at how that background is painted. The yellow brush in BrushDrawingAndSizes is still created with CreateSolidBrush(RGB(...)), because it is a real GDI brush passed to DrawIconEx and must stay a COLORREF. Its expected 0xFFFF00 does depend on the byte order, but GDI converts the brush's COLORREF, so it still holds.

Other things to handle: the new include for the support header, and checking whether <cstring> and <vector> are still needed here once memcpy is gone. The Mask helper still builds 1-bit bitmaps locally, and that stays. It is icon-specific enough and does not duplicate the shared 32-bit helpers. Other files also change alongside, including a shared helper that builds a solid icon through CreateIconFromImage. That is one more reason the image support should live in one place.

No new test is needed. The existing expectations are the test: mask-then-XOR results at the stretched and default sizes, the alpha blend near 128, both halves of a monochrome mask, brush-backed drawing, and stale handles failing. If the colour conversion were wrong, the untouched-background checks would catch it at once, because blue and red would swap.